The engine's request kinds and phases are plain integers with hand-picked values (100, -1, -100), and code relies on those numbers. The continuation decision stops on Break with a test like "kind below 5", which breaks silently if a kind is added or renumbered. The catch-all branches of switches hide any kind nobody handled. I want request kinds and engine phases to be distinct types with no meaningful numbers, and the compiler to point at every place a new kind must be handled. Behaviour must stay the same, and the engine tests must keep checking the request texts and follow-up decisions.

Today `RequestKind` is an unscoped enum over `int` with explicit values. `SndNke` through `Select` are 0 to 4, the search kinds are 5 to 7, `RepeatReqUd2` is 100, `RawHex` is -1 and `ScriptBookkeeping` is -100. `DecideContinuation`, `ReqUdText` and `ContinuationDecision::requestKind` all take or hold a raw `int`. The header comment on `ReqUdText` even lists the legal kinds by number. `EnginePhase` is the same kind of enum with `PhaseIdle` and its siblings.

The fragile spot is the early Break check in `DecideContinuation`: `kind < 5 || address == 253`. It depends on the numeric order. It also quietly covers the negative kinds, `RawHex` and `ScriptBookkeeping`, because they are below 5 too. After that check, a switch with a `default` handles everything not named. A kind added later would fall into one of these without any warning.

I'll make both enums `enum class` with no explicit values, and change every signature and field that holds a kind to use the enum type. `DecideContinuation` then lists every kind and has no default, so `-Wswitch` names each place that is missing a case. I could keep the numeric guard and only cast, but that keeps the ordering dependency, which is the problem. So I move the Break test into each case instead. For `ReqUd1` and `ReqUd2`, a Break suppresses the follow-up and falls through to the default continuation, as before. For the search kinds and the repeat and listen kinds, Break counts only when the frame address is 253; otherwise the search or repeat decision runs as it did. The remaining kinds (`SndNke`, `SndUd`, `Select`, `SlaveListen`, `KeyWrapSndUd`, `RawHex`, `ScriptBookkeeping`) probably end in the default continuation whether or not Break is set. That part of the function is where I need to check that each kind gets the same outcome as under the old `kind < 5` rule.

One detail is the default of `ContinuationDecision::requestKind`. It used to be 0, which is `SndNke`. Without numbers it needs a named value, and I'll use `RequestKind::ReqUd2`. The field only matters when `next` is `FollowUp`, which always sets it, so this default should never be observable. The engine code has to change along with this: comparisons with `phase_`, assignments to `kind_`, and the primary-part test in `RequestBreak` all need qualified names. Other callers that pass or compare kinds probably need the same treatment, and the compiler will list them.

The tests in this file need the qualified names wherever they use a kind. The `next` lambda in `FollowUps` must take a `RequestKind` rather than an `int`, or the calls won't compile. Several expectations get longer than the line limit, so I reflow them, and the trailing "DIF option off" comment moves onto its own line.

The tests should go on pinning the same behaviour. `ReqUdText` picks the REQ_UD1 or REQ_UD2 header from the kind. A REQ_UD2 answer with DIF 1F asks for REQ_UD2 again. ACD alone gives a REQ_UD1 follow-up, and both together keep the same kind. With the DIF option off, only the ACD poll is made. A failure, a Break, or an `SndNke` stops. An `SndUd` inside a running script moves to the next script step. Of these, only the REQ_UD2 Break expectation exercises the Break check that was folded into the cases.